Files with a damaged or truncated tail refuse to open for playback, even though their headers are intact and most of the audio would decode fine. They should open and play as far as the audio allows, and be turned away only when no audio can actually be had.

Right now OpenDecoder treats a failing avformat_find_stream_info exactly like a container the family does not accept: it closes the decoder and returns false. But the probe reads ahead into the stream, and a damaged tail can make it fail even after avformat_open_input has read the headers. The whole file is lost that way. I mean to keep FamilyAccepts as the only gate right after opening. The probe still runs, but its result is ignored.

Dropping the probe altogether is not an option, because it still fills in stream parameters that av_find_best_stream and the codec setup likely rely on. Whether there is audio gets judged further down: by the existing streamIndex_/decoder check and then by the first decode. A test should open a file whose headers are valid but whose tail is cut off, and it should decode its leading frames. A file that has no audio stream should still be rejected. The metadata reader still throws when the probe fails; I'd probably want to look at whether that should match.